Copying a file's content onto a target path writes through a symbolic link when the target is one, so the copy can land outside the intended folder. The zip extraction code works around this by hand, but the file copy and the other whole-file writers in the app do not. A link at the target should be replaced, not followed. A failed copy should leave no partial file and the old target as it was. Every place that writes a whole file should behave this way.

CopyFileContent opens the target with QSaveFile, reads the source in 1 MiB chunks, and calls cancelWriting on a read error. It breaks out of the loop on a short write and relies on commit to report that failure, then copies the source's permissions onto the target. QSaveFile writes through a link at the target path, as the comment in the zip extraction notes. It also has a direct-write fallback that is off unless turned on. Extract copes by deleting a link first and disabling the fallback. This function and the other QSaveFile callers do neither. Patching each caller the same way would repeat that workaround everywhere. Instead I want one shared platform writer. It creates a hidden temporary name in the same folder, so the final rename never crosses a file system, and renames over the target, which replaces a link rather than following it. All the QSaveFile callers then switch to it.

Here the change is mostly a rename of calls: Open, Write, Cancel, Commit and ErrorString. The break-on-failed-write path still depends on Commit refusing once a Write has failed, so I need to confirm the writer records that failure and that Commit honours it. The destructor cancels, so early returns leave no temporary file behind. setPermissions still runs on targetPath after the commit, which now refers to the new file rather than a link's destination. A test should cover three cases. Copying onto a path that is a symlink replaces the link and leaves its old destination untouched. A failed copy leaves the original target and no stray hidden file. Permissions still carry over from the source.